Several test fixtures repeat the same three lines to set the ball start, launch direction and launch speed. The simulate test checks the crossing step's surface, and that check is about to be dropped from it. This file's names test needs to keep that check instead.

The names fixture sets up the ball start with SetBallStart, launchDirection and launchSpeed, the same three lines several other fixtures repeat. A shared builders::setLaunch helper now takes the surface, u, v and speed, with a default direction of {1, 0, 0}. Calling it with 0.5, 0.8 and 6.0 keeps the document as it was. I use the helper rather than a local wrapper so every fixture stores the launch the same way a saved document does. I can't find anything here that would change the saved document.

The simulate test is being trimmed, and its loop that checked the crossing step's surface goes away. Its comment hands the crossing to the names test, and the names loop already finds the cross event. So in that same branch I assert that the step line j reports the new surface name in UTF-8, kSecondUtf8. That keeps the check that the crossing step ends on b. The count of 121 lines stays the same.